When a sheet is rewritten and its notes' parts, legacy drawings or other linked parts are dropped, their content-type overrides can be left behind in [Content_Types].xml. Excel then offers to repair the file. Every part an edit removes, whichever step removes it, should take its content type with it.

Today updateSheetLinks hands the parts it drops back through a droppedParts out-list. editWorkbook lowercases those names into changes.droppedTypes, and the chain-part removal does the same by hand. So each step that removes a part has to remember to report it. That is fragile: any other step that calls package.remove, such as dropDependentResults, which probably removes parts too, can leave an Override naming a missing part. Also, the content types are rewritten before those later steps run.

I'd rather take the list from the package itself. Package::removed gives every part removed during the edit. The content-types rewrite moves to the end, just before commit, and is fed from that list. The droppedParts parameter then goes away, and the header comment points at Package::removed instead. I should check that removed() returns names in the form rewriteContentTypes expects, since the old code lowercased them. The test should compare the typed-but-missing Override parts before and after an edit, so the edit adds none.